When the installer downloads a file that must match a known checksum, it verifies the file by reading the whole stored file back from disk after the download completes. For large files this doubles the disk reads and slows installation. The checksum should instead come from the bytes already passing through as the body is written. The verdict and the failure handling must stay exactly as they are.

Right now the splash screen's HasChecksum check takes a path and computes LocalChecksumText on the finished file, so every verified download is read a second time. BodyFile already sees every byte in Append before it gathers or writes them. So it can feed a clsCRC set to CRC32 there. Begin resets it and clears the stored text. Finish publishes ChecksumText of the value only when the flush, the observer, the sync and the commit all succeed. I keep the result as a string on BodyFile and expose it through a const accessor. The HTTP client forwards it, and FileCheck gains a checksum parameter so the check doesn't touch the disk. I'm not recomputing from the temporary file, because that would just move the re-read somewhere else.

There are edge cases. An empty body leaves the text "", since there is nothing to checksum. A failed Finish or a fresh Begin must not leave an old value behind. The test should compare StoredChecksum against clsCRC::CalculateFile of the target. It should also check that the text is "" before Finish and after an empty body.